The Win32 port still decides for itself which LOCALE_SDECIMAL text counts as a decimal separator, and the system-query file also reacts to regional-settings changes. The port should report the setting's text and leave the rule to the portable layer. It should still re-read the settings when Windows announces an "intl" change.

Today the file that answers the portable layer's questions holds two things that do not belong there. One is DecimalSeparatorOfSetting, which turns the setting into one character or falls back to the point. The other is NoteSettingChange, which reads the lParam of a setting change as a name and calls ReadRegionalSettings only for "intl". The first is the portable layer's job. I am replacing it with a plain UTF-8 report of the setting, empty for an empty setting or for text that does not convert. Once that is done, the query file only answers questions, and reacting to an announcement belongs with the window procedure and event loop.

So NoteSettingChange moves into this file unchanged, and so does the RegionalSettings.h include. It keeps its guards: a null lParam or any other area returns false without reading. I still need to check that its declaration in the port's header stays visible to the callers. The existing tests should pin down both sides. The intl test announces "intl" and expects CurrentDecimalSeparator to follow the string setting. The UTF-8 table covers the Arabic separator, a character outside the BMP, and a lone surrogate that comes out empty.